The Equalizer and Playlist toggle buttons of the skinned player reach screen readers on Linux as plain push buttons, so the listener is never told whether they are on or off. Toggles should be announced with their checked state, the same as any check box.

AccessibleSkinButton now passes QAccessible::Button to the QAccessibleWidget constructor for every SkinButton. A toggle is only a checkable button, and although its latch is exposed as the checked state, the comment I'm adding notes the cause: a checkable push button reaches AT-SPI as a plain push button, so its state never reaches the listener. Rather than hunting for an extra state flag the bridge might honour, I'll override role() and return QAccessible::CheckBox when Button()->isCheckable(), and Button otherwise. That is a role every bridge already reports with its checked state. Deciding this in role() instead of the constructor also follows the button if checkability changes after the interface is created.

The header comment that says toggles are buttons has to change to say a toggle is a check box. In the windows test, which checks every control's name, role and checkability, Equalizer and Playlist should expect CheckBox. Every other button should stay Button, and the sliders stay Slider.